Rotating an image trusts a private notion of pixel size: 3 bytes for KIT_RGB, 4 for KIT_RGBA, and 1 for every other type. Any type whose pixels are not one byte may be moved wrongly. Rotation should use the same per-type pixel size as the rest of the library, so every image type turns intact.

Today halfTurn, kxRotate's quarter-turn path and rotateWith all take the pixel width from movedBytes in kx::geo. It hard-codes 3 and 4 bytes for RGB and RGBA and 1 byte for everything else. For any type whose pixels are wider, probably gray or multi-channel formats, each pixel would be split into one-byte pieces and scattered. Its size table is a second copy of a fact the library already has in kxiBytesPerPixel. So I use kxiBytesPerPixel at every call site and delete movedBytes rather than add more cases to it. That leaves one source of truth.

Edge cases: withBpp and renderRotation must accept every value kxiBytesPerPixel can return, not only 1, 3 and 4. I still need to check that. In kxRotate, the scratch buffer of rb*h plus one spare byte for four-byte moves still scales with bpp through rb. Tests should rotate each image type by quarter turns, a half turn and an arbitrary angle, and compare pixel values with a reference, especially for types wider than one byte.